Saving the file list can report success when the data never reached the disk. The temporary file's sync before the rename is not checked, so a disk error can put an empty or partial file in place of the old list. When the folder sync after the rename fails, the save is reported as a plain failure, even though the new list has already replaced the old one. Both the window and quillmere-list should tell these outcomes apart. The exported list should also be able to end each name with a NUL byte, so that names containing line feeds can be passed to xargs -0.

Today saveText writes the text into a QSaveFile and calls commit(). Then, except on Windows, it calls syncFolderOf on the target's folder and returns a bool. commit() syncs the temporary file before renaming it, but it ignores the result of that sync. An I/O error at that point can still let the rename go ahead, and the old list is replaced by data the disk may not hold. The folder sync runs after the rename. If it fails, saveText returns false, which tells the caller nothing changed, while the new file is in fact in place. Callers then show a wrong message, and the CLI uses the wrong exit status.

My plan is to sync the file's data myself before commit(), while the old list is still untouched. If that sync fails, I take errno as the reason, call cancelWriting(), and report failure, so nothing is left beside the target. For the sync I use fdatasync where _POSIX_SYNCHRONIZED_IO is present and fsync otherwise. Only the data matters here, because the metadata that counts is the folder entry, and that is synced separately. I considered leaving this to commit() and checking its result, but commit() doesn't surface the sync error, so that approach can't work.

The bool has to become a three-way SaveResult. Saved means the new list is in place and synced. Failed means nothing changed. Unconfirmed means the rename happened but the folder sync failed, so a power cut may still lose the new entry. On Unconfirmed, *error still carries the system's reason, but the function does not go through the fail lambda, because that lambda now returns Failed. The window and quillmere-list both need to describe an Unconfirmed save the same way, so I add a shared translatable message, unconfirmedSaveMessage, built with QCoreApplication::translate. That is why the file now includes QCoreApplication. The CLI gets exit status 3 for this case, and 3 takes precedence over a failure to list a folder.

Tests need to make the file sync fail, not only the folder sync. So the single FolderSync parameter becomes a SaveSyncs struct with two injectable DiskSync hooks, file and folder. When a hook is null, the default is used: syncData for the file and fsync for the folder. The type rename from FolderSync to DiskSync also reaches syncFolderOf's signature. On Windows neither hook is used, so Q_UNUSED now applies to syncs.

The NUL line end fits into exportText without much work. I turn the end marker into a QByteArrayView chosen from three cases: "\r\n", "\n", or a one-byte view built with an explicit length, since a plain "\0" literal would give an empty view. The old cr flag, with its hard-coded '\r' and '\n' writes, becomes a loop that copies the bytes of end. The preallocated size already adds end.size() per row, so the buffer stays exact for all three cases. The Windows path already uses end. The header comment on LineEnd needs updating, and quillmere-list needs a --null/-0 option, probably along with its rewritten help text.

The tests should pin down four things. A failing file sync must return Failed, leave an existing target byte-for-byte unchanged, and leave no temporary file in the folder. A failing folder sync must return Unconfirmed, with the new contents in place and a non-empty reason. Each hook should check whether it was given a regular file or a directory, so that the two hooks cannot be swapped by mistake; otherwise it should fail with EBADF instead of EIO. Existing tests should compare against SaveResult::Saved, and the NUL export should produce each name followed by a single zero byte.